Pressing F1 in the Preferences property sheet does not open the right help page. Every tab has its own topic: General, Quick Preview, Test Window and Font Options. Whichever control has focus on a tab, F1 should open that tab's topic. The OK and Cancel buttons at the bottom of the sheet belong to no page, so F1 on them should fall back to the contents page. Users expect context help to land on the settings they are looking at, as it already does in other dialogs.

Right now the constructor adds the four pages straight to the tab widget with plain addTab calls, and it puts the OK/Cancel box from dialog_widgets::OkCancel into the layout without keeping a pointer. Nothing ties any of these widgets to a help topic. Per-control help IDs seem to resolve from object names like "check1071", and these pages have no per-control topics. So F1 inside a page probably reaches nothing useful. What I need is one topic per page that covers every control on it. The HelpWindow header already has a way to do that: help::SetFixedHelpId. It also suits the Migrate dialog, which likewise has one topic for the whole window.

I'll put the pages in a small local table of page widget, title and help ID: General 8009, Quick Preview 8015, Test Window 8017, Font Options 5007. Then one loop pins each ID and adds the tab. That keeps each topic next to its page instead of spreading four extra calls across the constructor. Setting the ID on each page rather than on the dialog matters. A single dialog-wide ID can't tell the tabs apart, and it would also cover the button box. The buttons need help::kNoHelp set explicitly so they don't inherit a page or dialog topic and fall back to contents. To do that I have to keep the QDialogButtonBox pointer before adding it to the layout. The tab order, the start page and the currentChanged hookup stay as they are.

For tests, the F1 end-to-end case should build the sheet with a CUserPreference, a font list and a page index. It should focus "check1071" on the General page and expect preferences-general.html. A Migrate case belongs alongside it, focusing "edit1217" and expecting migrate.html.